Test helpers for child processes are scattered and duplicated. One test file has its own local check for whether a process has ended, meaning gone or a zombie nobody has reaped. Another test spells out by hand a `sleep 30` child in its own process group. Other tests probably need the same pieces. These should live in one place that test files share, so each test reads as what it checks rather than as process plumbing, and so any later fix to those details is made once.

In the runtime exec tests, a free function `processEnded(pid)` decides whether a service process has finished. It first sends `kill(pid, 0)`. If that fails, it counts the process as gone. Otherwise it reads `/proc/<pid>/stat`, finds the last `)`, and reports ended when no `)` is found or when the text there is `) Z`, which marks a zombie. Two tests poll it through `waitUntil` for up to ten seconds after the owner dies. Separately, the runtime listener test builds a `proc::Command` for `sleep 30` by hand, with null input and `newProcessGroup` set, and starts it with `proc::start`.

I want one shared support header, `support/sleeper.h`, that holds `test::startSleeper(bool)` and `test::processEnded`. I will move the check out unchanged, including the rfind on `)` so that a process name containing parentheses still parses, and the treatment of a missing `)` as ended. Both call sites switch to `test::processEnded`.

The listener test calls `test::startSleeper(true)` and keeps the returned `proc::Child`. It asserts `running()` in place of checking a start result, and uses `pid()` as before. The boolean is probably the new-process-group flag, and the test needs it true so the child holds nothing of this process's. With the hand-built command gone, that file no longer includes `platform/process.h` directly, so the new header has to supply `proc::Child`. I will leave this file's `readFile` in place, since the tests still use it. The existing tests already cover the behaviour, so it should stay the same.